A combo box that the program focuses itself shows its focus frame only because a style in this one screen forces it. Other windows show no focus at all until Tab is pressed. Every window should show where its focus is from the moment it opens, and the box should too, without this one-off patch.

Today DropDownBelow does two jobs. It returns 0 for SH_ComboBox_Popup, so the list drops below the box. It also overrides drawComplexControl so that a CC_ComboBox with State_HasFocus is drawn with State_KeyboardFocusChange set. That forcing is there because the style draws a focus frame only after Tab or an access key moved the focus in the window, and the locator gives the box its focus itself. The cause is not specific to this box. Qt only marks a window WA_KeyboardFocusChange after a keyboard focus move, so every window whose first control the program chose shows no focus.

The application-wide handling now marks each shown top-level window, other than popups and tooltips, with WA_KeyboardFocusChange, and installs a focus-showing proxy style. With that in place, the per-box override is redundant, so I drop it and its comment and keep only the popup hint. I still need to check one thing: that this box's proxy, wrapping whatever style it gets, still shows the frame when the window has that attribute. A test should open the locator, let it focus the box with no key pressed, and check that the frame shows.